Reading and programming a relay, and the live commands, block their caller: every pause and prompt wait spins the event loop from inside the dialogue. A second click, a window closing or an edit can re-enter code that is still mid-dialogue, and a dialogue cannot be stopped cleanly once it has started. I want each dialogue to run step by step on the event loop without nested waits, and to end with a distinct "cancelled" result when it is cut short. The view should also hear about a successful program or read only after the port is released.

Right now ProgramRelay is an ordinary function. It calls Wait(m_pauses.beforeProgram) and then SendChar, SendString and GetString on m_exchange, and each of those blocks until the device answers or gives up. The comment in programAttempt says the window runs events in every wait. That is the underlying problem: the dialogue sits deep in the stack while arbitrary UI code runs on top of it. ReadRelay and the live commands have the same shape, so I am converting all of them together rather than only this file.

My approach is to make the dialogues coroutines returning Task. programRelay, answerPrompt and programAttempt become Task-returning. Every exchange call becomes a co_await on waitForPrompt, sendText, sendChar or pause. The pause can now report that it was abandoned. When it returns false, I set result to Cancelled and end the attempt, which gives callers an honest outcome instead of a half-finished exchange. afterSendChar and afterSendString collapse into a single afterSend, and afterGetString becomes afterPrompt, matching the new exchange calls. runAttempts must itself be awaitable and take attempts that return Task<Step>. The names switch to lower case and relayIndex becomes int, so the header and every caller in the window and tavikctl need updating as well.

Coroutine frames change how parameters live. answerPrompt currently takes the prompt and the answer function by const reference. Once the function suspends, those references would point into storage the caller may change. In programAttempt the answer list can grow while the loop runs, so I take prompt and answer by value. result stays a reference, because it lives in programRelay's frame, and that frame outlives every attempt it awaits.

The answerAll lambda does not port well. A lambda coroutine that captures by reference is easy to get wrong, because the closure must outlive every suspension. Three calls to it are also clumsy when each needs its own co_await. Instead I run a single loop over a copy of common. After the last common answer has gone out, I append latching or timed depending on relay.RelayMode as it stands at that moment. That keeps the existing rule that the mode is read once the gate has been sent, since the old code also checked it only after answering all of common. I remember whether the timed answers were used so that the progress bar still reaches its maximum only in that case. Each Answer is read from the list before its await, and the list is appended to only after that await returns, so the reference into the list is never held across growth.

When the whole attempt sequence ends in Done, programRelay calls m_view.relayProgrammed after releasePort. A window that now stays live needs a clear signal that the record has been written to the device. The out-of-range and holdPort failures still return PortFailed before anything is awaited.

Tests should drive programRelay against a scripted device and check several things. A plain mode gets only the common prompts, a latching mode gets the latching extras, and a timed mode gets the timed extras and sets progress to the maximum. A mode edited before the gate goes out takes effect, while one edited after the switch point does not. Cancelling during the opening pause yields Cancelled and no programmed notification. A bad index yields PortFailed without touching the port. Failed or given-up attempts must not notify the view.